The header comment of the preset selector packs its "Used of the processor type" dependency list into one overlong line, unlike the wrapped comments around it. It should be rewrapped to the same width as its neighbours so the file reads consistently, with no change in meaning.

The header comment records which parts of the processor type the selector depends on: getActivePresetPath, setActivePresetPath, presetExtension_, parametersChanged_, presetStateChanged_, applyStateXml, isPresetModified, and juce::AudioProcessor::updateHostDisplay. Today most of that list sits on one line that runs far past the width the rest of the comment keeps. I will break it over three lines at word boundaries so it matches the surrounding lines. I will keep every name and keep the closing sentence about StateDocumentReader as it is.

This is purely a comment; no code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing. The neighbouring component's header has the same kind of overlong dependency line and gets rewrapped in the same pass. Its list of juce::AudioProcessor members also no longer names getParameters there. I will keep my edit here limited to the rewrap.